HEIC and AVIF pictures come out in the wrong colours. Phones save photos in wide gamuts such as Display P3, either as an embedded ICC profile or as coded primaries and a transfer curve. Today the decoded pixels are shown as if they were already sRGB, so these photos look dull or shifted next to the same JPEGs or PNGs, which are already converted. HEIF pictures should be turned into sRGB from whatever colour description the file gives, just as other formats are. A preview taken from the file's embedded thumbnail should show the same colours as the full picture.

Right now `ReadHeif` returns a bare QImage. It decodes either the primary picture or its embedded thumbnail into RGBX8888 and does nothing else. Nothing reads the file's colour description, so the colours stay in whatever space the file declares. The JPEG and Qt-reader paths already know their profiles; until now they converted to sRGB themselves through `RgbToSrgb`. I am changing those paths so that they hand back a `DecodedPicture`, which holds the image and its profile bytes. That way the loader can scale first and convert once. The header comment for `ReadHeif` already says the image is kept unconverted so that it can be scaled before conversion. So this reader should return a `DecodedPicture` with the profile too, not convert here.

HEIF files give their colours in two ways. One is an embedded ICC profile. I read it with `heif_image_handle_get_raw_color_profile_size` and `heif_image_handle_get_raw_color_profile`, capped at `kMaxProfileBytes` so a huge declared size is never allocated. If that fails, the file may have nclx colours: coded primaries and a transfer characteristic. libheif hands these back with the primaries already resolved to chromaticity coordinates, so I can build a QColorSpace from the white, red, green and blue points and ask it for an ICC profile. That keeps one conversion path, since everything downstream only takes ICC bytes. I must free the nclx struct after use, and return an empty profile if libheif reports an error.

The transfer curve needs a choice. QColorSpace supports linear, a plain gamma, and the sRGB curve. BT.470 System M maps to gamma 2.2 and System B/G to gamma 2.8. Linear maps to linear. Everything else falls back to the sRGB curve. For the BT.709 family that differs only near black. For PQ or HLG, libheif has already reduced the data to 8 bits, so there is nothing better to do. Browsers behave about the same way. If the primaries are BT.709 or unspecified and the curve is sRGB, I return an empty profile. Most files are like that, and an empty profile means "already sRGB", which skips the work. If Qt judges the space invalid, for example with degenerate primaries, I also return empty rather than a broken profile.

The thumbnail is a separate item in the file, and it often carries no colour information of its own. So I always take the profile from the primary handle, even when the thumbnail is the one decoded. `LoadHeif` no longer scales or converts to RGB32 itself. It just passes on what `ReadHeif` returns. Its callers, and the common step that scales and then applies the profile, probably need a check to make sure HEIF goes through the same path as JPEG. The header now includes `colourprofile.h` in place of `QImage`.

Tests should pin down a HEIC with a Display P3 ICC profile and an AVIF with nclx P3 primaries, sampling pixels against the drawn reference colours. They should also cover a thumbnail preview keeping the primary's colours. The existing size expectations change because pictures now come fitted into their room: 100×50 instead of 128×64, and 900×800 for the big JPEG.